The board chooser gives grown-ups no way to see what each player already knows. A button on the chooser should open a progress overview. It belongs in a corner, away from the children's board choice, and it must be reachable with the keyboard.

Right now the chooser frame has the option radios, the "Sluiten" button, the photo checkbox, the folder button and the skipped button. The tab order runs through them in that order. Nothing in the window leads to a progress page, so the flow cannot open one from here. I'll add a yellow ColourButton with the text "voortgang" and the object name cmdVoortgang. It goes in the top right at twipsRect(2130, 435, 885, 300), which leaves room below for more adult controls later. It uses the same small bold Arial as the other buttons. Like "Sluiten", it turns autoDefault off, so pressing Enter on the options still picks the board and doesn't open this page.

The button won't build the page itself. Its click emits a new progressRequested signal, and the flow connects that signal to openProgress, which has the player list and the progress file. That keeps ChooserWindow free of player data. I'll chain it after "skipped" in the tab order. The window keeps its fixed size, so I need to check that the button fits inside the scaled frame. A test should find cmdVoortgang, click it, and confirm that progressRequested fires once.